Global references can only reach the current namespace (or %SYS, for %-globals and %-routine source). Standard M code often uses extended references such as ^|"OTHER"|X(1), and older code writes ^["OTHER"]X(1), to read or write a global in another namespace without switching to it. Today such a reference is not understood. It should work with SET, reads, $ORDER/$QUERY, $NAME and the naked indicator. An unknown namespace should raise <NAMESPACE> (M26). Text that names a reference should come out as valid M again.

Right now a Ref holds a local id or a global name plus subscripts, and dbFor picks the database. It sends %-names and ^rOBJ("%...") to sysdb and everything else to db, the current namespace. Nothing in the reference says which namespace it means. So the only way to touch another namespace is setNamespace. That also clears rtnCache and changes where routines come from, so using it for a single reference is far too heavy. I want the namespace to travel with the reference itself, as an env string where empty means the current namespace.

dbFor keeps its %SYS checks first, so a %-global stays in %SYS even when an environment is written. After those checks, a non-empty env goes to an envDatabase lookup. It asks the engine for the database by name and raises M26 NAMESPACE with the name when there is none. The lookup runs on every access through an extended reference, so each job caches the result in a map. Filling the cache means dbFor can no longer be const. Whether a cached Database* can go stale (for example, if a namespace is dropped while a job runs) still needs a look at the engine's lifetime rules.

The environment has to follow the reference everywhere it goes. makeRef evaluates the env expression. The naked indicator needs its own nakedEnv, so that ^(2) after ^|"X"|a(1) stays in X. query copies env into the Ref it returns. refText writes ^|"env"|name with the env quoted. subscriptText switches to zwriteValue, so that control bytes come out as $C(n) and $NAME/$QUERY text can be read back as M. Locks are a separate case. The lock code already sets the node's space, so it clears env before building the lock name. That way one node gets one lock name however the reference was spelled. The parser accepts both ^|expr| and ^[atom]. The bracket form reads only an atom, because ']' would otherwise parse as an operator.

The same header also gains an estackBase for NEW $ESTACK, where $ESTACK counts frames from that base. Tests should pin down several things: a SET and a read through ^|"X"| land in X's data; a naked reference after an extended one stays in X; $QUERY and $NAME return ^|"X"|… text; an unknown namespace raises M26; a %-global with an env still goes to %SYS; and a subscript holding a control byte shows as $C(n).